In the plan window, the toolbar button that should show the plan grid as an HTML page is permanently disabled, and clicking it would do nothing anyway. Users cannot export or view the plan as HTML, even though the HTML page window is meant to be part of the app. The button should be enabled and open that page for the plan grid, with its settings kept between sessions.

Today Tffplan::BuildPanel disables four later-step buttons in one loop: SpeedButton13, SpeedButton7, SpeedButton9 and SpeedButton12. The comment says they stand for the retouch editor, the progress window, printing and the HTML page. SpeedButton12Click is an empty body. With the HTML window now created as its own window step and wired to the file module's html hooks for loading and saving its settings, SpeedButton12 can come out of the disabled loop. Its handler can then open that window. The other three stay disabled, and SpeedButton9Click stays empty with its comment narrowed to printing.

I'll follow the pattern of the other handlers. I open a Command guard on the window and return if it fails, so the click respects whatever state the guard checks. I also return if ffhtml is null, since the window step may not have run or may already be torn down. Then I call ffhtml->ShowForGrid with CellEdi1, the localized "Plan" caption through ToQ(PL(...)), and the window's own title. That keeps the HTML window generic over grids rather than plan-specific. The file needs the fhtml header. A test should check three things: the button is enabled, a click shows the HTML window bound to the plan grid, and a click while the window is absent does nothing.